Captions with a multi-byte UTF-8 character before a subscript or superscript run place that run as if the character were several characters wide. The program's text is now UTF-8 throughout, so widths must count characters, not bytes, or engineering labels like "Ω" misalign.

The caption layout alternates between plain and marked runs. Each non-empty run is drawn with TextOut, and a plain run advances by its measured width plus a twelfth of its height. Strings now hold UTF-8. Elsewhere, record strings are read from Windows-1252 into UTF-8, and controls hand text to the window system character for character. So anything here that measures by byte count, or by the length of the std::string, probably overstates the width of text such as Ω (two bytes, one character). The fix belongs wherever the caption's run widths are worked out: measure characters after decoding the text, or pass the text converted as a whole, rather than counting bytes.

The test case pins this down. The caption is Ω followed by ~a~. Ω should draw at 0,0. The font should switch to size 16 for the subscript. The subscript should land at 11,6, a position that follows from Ω counting as one character, 10 wide. Afterwards the font returns to size 20. The plain, empty and superscript cases must keep their current output.